The JPEG orientation test fixture builds, cleans up and writes into its own temporary folder by hand, repeating logic the shared test support already provides for a per-test scratch folder. The fixture should rely on that shared helper for its folder and file writing, so there is one place that manages test scratch files.

Today JpegOrientation's SetUp builds a folder under fs::temp_directory_path() from the process id and the current test name. It removes any old copy, creates it, and TearDown removes it again. Write joins the name onto folder_ and streams the bytes out with an ofstream. All of this duplicates ScratchFolder, which already knows how to write a file and give back its path. I want the fixture to hold a const ScratchFolder member and have Write forward to scratch_.Write. The folder's lifetime then follows the fixture object, and the SetUp/TearDown overrides go away.

Some tests probably still use folder_ directly, for example to list files or build paths. So I keep folder_ and set it from the scratch folder's root. ScratchFolder has no getter for that root, so I add a Folder() accessor that returns the path by const reference. folder_ has to be declared after scratch_ so it is initialised second. The existing orientation tests should still pass unchanged; they already check that files land in the folder and read back correctly.